The picture editor's main window class implements the redraw-controls interface itself, through private inheritance. It also owns the Redraw button, the Stop button, the 500 ms no-redraw guard timer and the canvas-refresh throttle clock. That puts a whole group of overrides and widgets into an already crowded window class, and the window's public surface shows redraw plumbing it doesn't need to. I want the window's part in a redraw to live in its own unit, like the File, Help and Model Frame parts already do. Behaviour must not change: the same buttons, colours, tooltips, stop sign, guard timer and throttled refresh.

Today PicEdit privately inherits EditorControls and overrides its hooks. Those hooks are progressStrip, showCanvas, progressChanged, setStopSignVisible, the tool and redraw button colours, the duplicate-button visibility, reportCorruptSymmetry, PutSymState, redrawFinished, and the NoRedraw timer start and query. CopyToBmap, showMode, setupPanelVisible, ShowSymme, SymShowHandles and GeoSh are marked override too, so they are probably part of the same interface. controls() returns *this. The window also holds DrawAll0, NoRedraw, StopSign and canvasShownAt_, and buildRedrawWidgets creates the widgets. When a redraw runs, doc_.redraw is given *this as its controls.

The pattern to follow is already here: FileCommands, EditorMenus, EditorHelp and ModelFrame are each owned through a unique_ptr, built in the constructor with *this, and declared friends so they can reach the window's internals. I'll make a RedrawControls class in editor/ui/redraw_controls.h that implements EditorControls and holds a back-reference w_ to the window. It takes over DrawAll0, NoRedraw, StopSign, canvasShownAt_, buildRedrawWidgets and DrawAll_Click. PicEdit then drops the inheritance, keeps a redraws_ member, and gains a redraws() accessor for tests. controls() now returns *redraws_, and DrawAll hands *redraws_ to doc_.redraw. I could have kept the inheritance and only moved the widgets out. But that leaves the interface split across two places and doesn't shrink the class, so the whole interface moves.

The window keeps CopyToBmap, showMode, setupPanelVisible, ShowSymme, SymShowHandles and GeoSh as plain members with override dropped. They are window or symmetry behaviour, and RedrawControls forwards to them through the friend access. The connect calls become QObject::connect, with the window as context and parent. That way the timer and the button lambdas still die with the window, and the trapped handlers still go through the window's error report. The StopSign parent stays inner_, and DrawAll0 stays in DrawTypePanel, so the layout is unchanged.

Order matters. redraws_ must exist before buildWidgets calls redraws_->buildRedrawWidgets. Anything that asks controls() during construction also needs it, so I'll create it right after files_ in the constructor. placeBottomStrip moves StopSign, so it now goes through redraws_->StopSign. setToolButtonColor still has to guard against a null tools_, because colours may be set before the tool column exists. showCanvas keeps its throttle exactly as it is. The first call only records the time, a clock that goes backwards resets it, and after that it updates at most every kShowCanvasMs.

Other code that reads w->DrawAll0, w->StopSign or w->NoRedraw has to switch to w->redraws(). The tool-column tests, the setup-panel test and the redraw-window tests all do this. Any other call site I still need to look for.

The tests should pin down the following. The Redraw button keeps its "Redraw" tooltip and its place in the tool column, and the stop button overlaps nothing. During a redraw the redraw button turns white, the tool button shows the drawing colour, the stop sign is visible, and presses on DrawAll0 are ignored. Afterwards the colours return to 0xFF8080 and the selected tool colour, and the canvas matches a fresh render. The pump count should show that clicks during the NoRedraw window do nothing.